When a text import stops on an error other than a too-long field, the caller loses the counts and the list of too-long rows gathered so far. The rows added before the error stay in the table, though. Callers need that partial tally so they can report accurately what was imported.

ImportTextRows builds a local TextImportResult as it walks the rows. If dst.Update throws a wk::Error whose number is FieldTooSmall, the function cancels the update, records the row in tooLong and continues. Any other error is rethrown after CancelUpdate, and the local result is lost with the stack frame. The earlier rows are already committed, so a caller cannot say how many went in or which were too long. Returning the result instead of throwing would change the error contract for every caller. So I add an optional out-pointer, partial, defaulted to nullptr, so that existing calls still compile unchanged. Just before the rethrow, I copy result into it.

The copy happens after CancelUpdate and before throw, so it holds exactly the state up to the failing row. The failing row itself is not counted. Only that catch path fills the pointer. Errors raised elsewhere in the loop probably bypass it, which deserves a look. The header comment needs to describe *partial. A test should inject a non-FieldTooSmall error on some row after a too-long row. It should check that *partial has the earlier counts and tooLong entries, and that a null pointer still just rethrows.